Big-endian byte loads and stores are written several times across the codebase. The bit reader, the bit writer, the moov parser and the box patcher each have their own copy. I want one shared implementation used everywhere, so the copies can't drift apart and the fast unaligned form is used consistently.

BitReader has its own private load_be64. It memcpys eight bytes into a uint64_t and byte-swaps with __builtin_bswap64 when std::endian::native is little, which is why the header pulls in <bit> and <cstring>. BitWriter does the same swap inline before its memcpy store. Meanwhile the moov parser defines be16, be32 and be64, and the patcher defines be32, be64, put_be32 and put_be64, each by shifting bytes one at a time. That gives two styles and several duplicates of the same helpers. I'll move them into a shared byte_order.hpp with load_be16/32/64 and store_be32/64. The readers and writers then call those, and the private helper here goes away along with <bit> and <cstring>.

The hot path must not regress. The shared load_be64 should probably keep the memcpy-plus-bswap form so it still compiles to one unaligned load. BitReader's fast path keeps reading eight bytes at a position, with bounds handled by its existing slow paths, so the call sites stay unchanged. Tests should check round trips on odd, unaligned offsets, and that bitstreams written by BitWriter and read by BitReader come out bit-identical.